A parametric EQ band whose centre frequency is at or above the device's Nyquist frequency can come out unstable. One example is a 16 kHz band on a 22.05 kHz device. Such bands should always give a stable biquad that keeps its intended DC gain, at every supported sample rate.

CBiquadSt::ComputeParametricToBiquad takes a FilterParamSt and a sample rate and writes five coefficients. Presets are designed around 44.1 kHz, so a band frequency such as 16 kHz, or anything up to 30 kHz, can reach or pass fs/2 when the device runs at 8, 22.05 or 32 kHz. The pre-warp tangent then goes to infinity or wraps round. That is probably what pushes the poles onto or outside the unit circle. The intended behaviour is to pull such a band just below Nyquist. Dropping the section instead would change the EQ's DC gain, while moving it only moves frequencies. The analog-prototype wrapper and the renderer need the same guarantee, so I want those checked as well.

The test should loop over several rates. For each it should use f equal to fs/2, 16 kHz and 30 kHz with a -6 dB band. It should assert that the maximum pole radius stays below 0.9999 and that the section's gain at DC stays within 1e-3 dB of -6.